The header comment for RewriteFileAtomicallyVia says the fixed temporary file sits in the same folder as the path. When the path is a symbolic link, that is misleading: RewriteFileAtomically writes through links into the target's folder. The comment should say where the temporary file goes for a link, so callers know which name gets replaced.

The comment on RewriteFileAtomically already says that a symbolic link is written through, with the temporary file placed in its target's folder and renamed over the target, so the link stays a link. The note on RewriteFileAtomicallyVia says of the temporary file's place only "the same through the fixed temporary file tempPath in the same folder". That suggests tempPath is used literally beside the link itself. If the link behaviour carries over, and "the same" implies it does, the temporary name is used in the target's folder instead. Callers that hold a lock around tempPath need to know which folder's entry gets created and then replaced.

I'm only rewording the comment, adding "through a link: its name in the target's folder". I still need to check the implementation to confirm it takes only the file name of tempPath and joins it to the target's folder. A test should rewrite through a link whose target is in another folder, then check that the link remains a link, the target holds the new content, and no temporary file is left in either folder.